The Save path in the help-authoring window has become hard to follow, and it shares some clumsy habits with the rest of the code. SaveTopic checks the entries, cleans the text, and then either replaces the edited topic or adds a new one, all in a single long function. Message boxes are called with bare style numbers like 257 and 272. The Windows-1252 display helper is copied into several files. The list and message-box helpers also sit in the reader's folder although the author uses them too. Tidy this up without changing what the author sees or what gets saved.

Right now SaveTopic does everything in one body. It rejects an empty topic box, an empty name, and RTF larger than kMaxTopicRtf. It refuses a name or level that cannot be encoded in Windows-1252. It then runs IllegalChrsRemove, puts "0" into an empty level box, and resets ScanCounter. After that it branches on EditFlag: it either rewrites the record at m_editTarget, or appends to the document, creating the document first if it has gone. Only when that succeeds does it clear the boxes, reset the edit state and call UpdateDisplay. Every failure path is an early return that leaves the author's entries in place. I have to keep that, and it is the easiest thing to break.

I will split it along the lines it already has. The first piece is a checking step. It either shows the right box and yields nothing, or yields the encoded level and name bytes. The name and level bytes are the only values the later branches need from the checks, so I will gather them into a small TopicEntries value returned through std::optional. The other choice is to recompute the encodings in each branch. That would repeat the refusal logic, and a refusal could end up at a different point in the flow. The replace and add branches each become a function returning bool, where true means the document now holds the topic. SaveTopic keeps the ordering that matters. Checks come first, then IllegalChrsRemove and its flag, then the level default and ScanCounter reset, then the branch, then the shared cleanup, which runs only on true. Because the checks finish before IllegalChrsRemove runs, a refused save still never touches CleanTopicRTF.

The replace branch has two separate false outcomes. The first is a failed rewrite, which returns quietly and probably relies on rewrite to report the failure itself. The second is a rewrite that succeeds but finds no record to replace. There endEditMode explains that the entries are kept, and the function returns false so the boxes are not cleared. The add branch fails when the create or append fails, which goes through reportFailure. When the document was made anew, it counts records again rather than incrementing RecordCount, and shows the information box before returning true. I will order the add function with the common case first. The timing of that box relative to setGetStartedVisibility stays as it is.

The bare style numbers become named MessageBoxes constants, so the reader sees the meaning rather than the arithmetic. The named values must add up to exactly what the code passes today. The old codes are 257 for OK/Cancel with the second button as default, 272 for the stop icon with the second default, 48 for warning, and 64 for information. If the constants encode anything else, buttons or default choices will quietly change. I still need to check their definitions for this.

The local shown() helper moves into a shared document-text helper as shownText. The start-up file and the reader files need the same treatment; some of them also want a form that converts a whole list of contents lines. The click list, message boxes, data-file and folder-listing helpers move out of the reader folder into a shared ui folder. Every include in both programs needs updating, the build files need to know the new paths, and callers of the folder-listing functions have to follow the namespace change. I will put a one-line comment at the top of this file saying what it covers.

Tests should pin the behaviour. An empty topic, an empty name, an oversized topic, and an unencodable name or level each stop the save, leave the boxes filled, and show the same style code as before. Editing a topic that has since vanished keeps the entries and leaves edit mode. Adding to a deleted document recreates it, stores the topic, and sets RecordCount from a recount. A successful save clears the boxes and resets EditFlag and m_editTarget.